Starting Total Commander from the stick does not hold up when the settings files are in an odd state. A hidden or read-only private main settings file, a hidden working copy left by an earlier run, a complete working copy whose main file is gone, or a half-written first copy can each end with the user's settings emptied, overwritten or simply ignored. The fault sweep still has to skip several power-cut cases for this reason. A start should always leave a whole, correct settings file in place and never destroy bytes that already stand on the stick.

Today the writing path, Win32FileSystem::WriteFileBytes, opens its target with CREATE_ALWAYS. Whatever stands at that name is truncated before the new bytes land. If the name already holds a hidden file the open fails, and if the start logic picks the wrong name, the user's data can be emptied. CopyNewFile simply wraps CopyFileW with fail-if-exists. The fault sweep carries a map of known failures: a cut first import leaves its copy as the private file, the private FTP file is never re-scanned, a rename removes the old file before the new one takes its name, and a cut bar copy stays. Every one of these is skipped with GTEST_SKIP.

The cause is that writing, copying and renaming assume a clean stick and a run that is never cut. I want WriteFileBytes to use CREATE_NEW, so that an existing entry, hidden or not, is never emptied and the caller must clear or rename deliberately. CopyNewFile goes away in favour of an explicit write followed by a flush. The new FlushFile lets a renamed or copied file be forced onto the medium before it replaces a settings file. EntryAttributes gives the start logic a way to see that something exists at a name, hidden or read-only included, without reading it. I prefer this to loosening CREATE_ALWAYS with matching attribute flags, which would only make overwriting hidden files succeed, and overwriting is the very thing to avoid. The start and import code will probably need a look so that each step removes or renames explicitly and recognises leftover working files.

The edge cases are concrete. A hidden private main file must keep every byte even when an FTP import is requested and fails. A read-only private file is used as it is, not replaced. A hidden stale _temp2 working file must be cleared before a fresh one is written, or CREATE_NEW would refuse. A lone complete _temp2 with no main file should take the main file's place. An unfinished _temp1 first copy must count as no private file at all, so the import runs again and the leftover disappears.

To express these in the Starts suite I give StartCase an attributes map, applied with SetFileAttributesW right after Lay and before the snapshot. The existing cases are untouched because it defaults to empty. I also add kWorking beside kMy for the _temp2 name. Each new case pins the expected titles, such as kImport, "Import failed" and kShortcut, and pins exactly which files change: the main file becoming kPrivateMain, or staying kUserMain, and working files ending kMissing.

Once the code behaves, the sweep's knownFailures member, its reason strings and the skip in AFreshStartFindsEveryFileWhole should all go. Every sweep case, FirstImport, ButtonBarImport, LaterStartRewrite, ForcedImportOverAPrivateCopy and IniWrite, then has to find every file whole after clean, half-written and pulled faults alike.